The register windows look and behave like bare text-only forms. Their toolbar commands have no icons, no keyboard keys, and no key in the tooltip. F1 does not open the window's chapter of the guide, and Ctrl+F does nothing. Tab jumps around the forms out of reading order. Splitter positions and the chosen tab are forgotten between sessions. A window opened for the first time lands wherever the window manager puts it, sometimes off screen and at a size that cuts off its form. All register windows should share these basics, so the program feels consistent and works from the keyboard.

The shared register frame today builds ToolBar1 from CommandButton entries plus window-specific commands added through AddToolbarAction(name, caption, hint, separatorBefore). Those are text-only actions with no icon and no shortcut. The frame remembers placement through m_placementRestored and restores grid layouts from m_grids in FinishSetup(). It keeps m_shownPage only for the current session, and it knows nothing about splitters, help, or a search field. Every window built on it inherits these gaps, so the fix belongs in the frame and not in each window.

For icons and keys, I want one description of a command's look that the frame and the main window both use. The main window already moves to theme icons through widgets::ThemeIcon, with widgets::SetLook and HintWithKey, and shared meanings such as Close and MainSearch sit in kit::looks. So AddToolbarAction should take a required widgets::Look before separatorBefore. That breaks every caller on purpose, so no window-specific command slips through without an icon. Each caller then passes something like kit::looks::Close(). TfmClientEd is one of these callers, and the other windows using AddToolbarAction probably need the same edit. The standard commands get their look inside BuildToolbar from a per-Command table.

Ctrl+F should focus a window's own main search field when it has one. Otherwise it should go to the main window's "Meklēt" box, which now has its own acMeklet action. I'll add SetMainSearch(field), stored in m_mainSearch, and a private goToMainSearch(). TfmClientEd points it at ebGnosSeek. F1 opens the window's guide chapter, probably through kit/Help. The Tab order in reading order probably gets computed once in FinishSetup() from the widgets' positions.

FinishSetup() grows in three ways: splitter states, the chosen page, and first-use placement. I'll gather splitters with a private splitters() helper that finds the QSplitter children, so subclasses don't have to register each one the way grids are registered. The saved page restores m_shownPage through the tab control. When there is no saved placement, placeOnFirstUse() puts the window below its owner, clamps it to the owner's screen, and sizes it to the form's size hint. If the owner isn't on screen yet, there is nothing to place against. For that case, m_placeAtShow defers the placement to the first show. A saved page index beyond the current page count must be ignored. A splitter state saved against a changed splitter should not break the layout.

Tests should check four things. First, every toolbar action has a non-null icon, and where a shortcut exists the tooltip contains the key. Second, Ctrl+F focuses the SetMainSearch field when one is set. Third, the chosen page and the splitter sizes survive closing and reopening. Fourth, a window with no saved settings opens fully inside the available screen geometry, below its owner.